Running a match world inside a process of our own (the arena, tests, benchmarks) depends on a throwaway working directory. Every time, we make a temporary folder, symlink the game data into it as base/, write the settings text out as kestrix.ini, and chdir into it. This is fragile. It changes the whole process's current directory, needs symlink support, and leaves litter behind if teardown doesn't run. It also gives no way to point the world at a folder of bot plug-ins. I want a world built straight from a settings text and a data folder, with an optional plug-in folder, and no change to the working directory.

Today MatchWorld::Open makes a directory with mkdtemp under the temp path. It symlinks the absolute base_dir into it as "base", writes settings_text to kestrix.ini there, remembers old_cwd_ and changes the current path to dir_. The destructor restores the old cwd and removes the directory. All of this is only needed because TWorld's constructor, TWorld(0, 0), loads kestrix.ini through ResolvePath and finds meshes under "base/...", both relative to the cwd. As long as the world finds its own files, every embedder has to fake the game's on-disk layout.

The root fix is in TWorld: give it the parsed GameSettings and a WorldFolders value naming the content folder and the plug-in folder. Then the caller decides where those come from. The game itself keeps its old layout by loading the ini from SettingsPath() and passing "base" and ".". MatchWorld can parse settings_text with IniFile::FromText and ReadGameSettings, then hand over base_dir and the new plugin_dir. I could have kept the temp-dir trick and just added a plug-in link, but that keeps the cwd mutation, which is global state that tests and tools sharing a process shouldn't fight over.

In MatchWorld, Open loses the mkdtemp, symlink, file write and chdir, and the destructor loses the cleanup. dir_, old_cwd_ and the directory() accessor go away, so any caller that dropped files into directory() needs a look. The header's doc comments need updating. One thing to add is an early, clear failure when the data is missing. The symlink step never caught that, since a link to a missing folder is still made, so I'll check is_directory(base_dir) and report "no game data at" plus the path, before SDL starts. plugin_dir defaults to empty, meaning no plug-in folder. How TWorld treats an empty folder when it scans probably still needs a look. The world-frame test fixture changes the same way, swapping its Populate hook for SettingsText() and ContentFolder() overrides.

Tests should pin down that an empty settings text and a data folder that doesn't exist still give every seat the defaults. They should also show that the data-backed case, using the KX_BASE_DIR content and a settings text naming Vireo and osprell with one bot, loads those models without raising any message box. Neither case should need the cwd to change.